Some VST3 hosts change the sample rate while the plug-in is still active, or deactivate it, set up processing and go on processing without activating it again. The JUCE wrapper then passes on the new rate without preparing the processor for it. Going from a low rate such as 32 kHz to a high one such as 192 kHz, cutoffs that the new rate allows can sit above the prepared rate's Nyquist frequency. The output can then become non-finite or far too loud. Whatever the host's sequence, and with the filters placed before or after the pedal, the plug-in's output should stay finite and close to the level of a freshly prepared instance.

The hosted-plugin tests already load the built plug-in with loadPlugin, call prepareToPlay, push a synthetic drum loop through processInBlocks and compare buffers with rmsDifference. Every one of those tests prepares the plug-in properly at the rate it is then driven at. Nothing exercises a host that changes the rate behind the processor's back, which is the case that goes wrong. I want a test that reproduces that sequence against the real VST3 entry points before I touch the DSP.

Calling prepareToPlay again won't reproduce it, because that is exactly what a well-behaved host does and it hides the bug. I need to act as a raw VST3 host, so I go through the JUCE instance's extensions. A small ExtensionsVisitor whose visitVST3Client stores client.getIComponentPtr() gives me the IComponent. From there I queryInterface for IAudioProcessor, call setupProcessing with a ProcessSetup at the new rate and the same block size, and release the interface afterwards. Two sequences matter: setting up while still active, and setActive(false) followed by setup with no reactivation. That means including the SDK's ivstaudioprocessor and ivstcomponent headers. They trip -Wshadow, so I wrap them in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE.

The cause is probably that filter coefficients are computed from a cutoff the parameter range allows at the new rate, while the filters still carry state or limits from the prepared rate, or the other way round. A cutoff above the old Nyquist can produce unstable coefficients. Both filter placements go through different parts of the chain, so I run both. Parameter index 10 is "Filters Placement", set to 0 and 1 before preparing. The actual fix lives in the processor code and still needs a careful look. It most likely means clamping or recomputing against the rate the filters are actually running at, rather than trusting prepareToPlay to have been called. The test should hold whichever way the fix goes.

For the assertions, an exact match with a fresh instance is too strict. The chain was primed at 32 kHz, and no correct fix has to make it bit-identical to one prepared at 192 kHz. What has to hold is that every output sample is finite, which I check sample by sample with ASSERT_TRUE and the index so a NaN is easy to find. The output also has to stay bounded. The loop peaks at 0.9, so a peak below 2.0 leaves room for the pedal's gain without passing a blow-up. For level, I prepare a fresh instance at 192 kHz, run the same loop and take its RMS. The test output must stay under twice that. I add an rmsOf helper that compares against a cleared buffer so rmsDifference can be reused.

For edge cases, the loop is two seconds at the new rate so that any slow divergence has time to show. The old instance is first run for a second at 32 kHz so its filters hold real state when the rate changes. I also assert that setupProcessing returns kResultTrue. Otherwise a wrapper that refuses the call would make the test pass without checking anything.

SCOPED_TRACE names the sequence and the placement, so a failure points at the exact combination. The test should pin down finiteness and a bounded level in all four cases, not how the fix achieves them.